The status banner always shows the program name and version, the own call and the contest name in brackets. In a narrow window it simply runs past the edge. It should give way in order: drop the program name first, then shorten the contest name, keeping the bracket closed.

Today FormatStatusTexts builds the banner from the program banner, the call and the bracketed contest name. The existing test shows "Vork 4.0.19-8  []" when both are empty. Nothing looks at the available width. I want a helper that takes the own call, the contest display name and a width. It returns the full line when everything fits. Otherwise it returns the call and the bracketed name without the program banner. As a last resort it cuts the contest name and closes it with "]". I prefer this to clipping the whole string at the right edge: the call is what the operator needs, and the version is the least useful part.

The tests use "DL1ABC" and "The World Contest" and should pin each step. At 41 the whole line fits. At 39 only "DL1ABC [The World Contest]" remains. At 16 the result is "DL1ABC [The Wor]". There is also an edge case. If the width leaves at most one character beyond the call and " [", adding "]" would be pointless, so there I take a plain prefix of the tail. The callers that draw the banner still need checking so they pass their real width.